When I press Abort during an analysis, the status bar shows "aborted by user", and then the worker's late reports can still land in the window. Reports the worker queued just before it noticed the abort arrive afterwards, such as wave info or a status line, and they overwrite or add to the window as if the job were still running. After Abort the window should keep showing only the aborted message. A job that fails on its own must still be able to report.

Right now each WorkerSeam panel call (ShowWaveInfo, SetStatusText, StopAnalysis) posts a lambda to the window's thread. When the lambda runs, its only check is that the job is still the current one, through IsCurrentAnalysis or IsCurrentJob. After the user presses Abort, the analysis job is probably still current until its worker ends. So a ShowWaveInfo or SetStatusText that the runner issued just before it saw AbortRequested still passes that check and writes into the panels after AbortButtonClick has already written the aborted message.

I can't reuse AbortRequested for this, because a failing job requests its own abort and must still report its error. So I'm adding a separate atomic, AbortPressed, on the analysis task, set only in AbortButtonClick. The seam receives it by reference, and owner keeps it alive. The check has to happen when the posted call arrives on the window's thread, not when the worker posts it, because Abort can be pressed while the call is queued. I'm folding the abort check and the current-job check into one private template, PostUnlessAborted(analysisOnly, call), so the three methods stop repeating the capture boilerplate. A save has no separate Abort path, since only the button requests its abort, so StartSaveWorker passes its AbortRequested as both flags.

The test should use a runner that waits for the abort and then calls ShowWaveInfo and SetStatusText. After clicking Abort and waiting until the runner has reported and the window is idle, status field 0 should still hold the aborted-by-user message and fields 1 through 4 should be empty.